The test HandlersOfOneAgentInterleaveAndTheAgentIsBusyMeanwhile is flaky on loaded machines. It publishes three tasks to one agent and then waits for a moment when all three handlers are running at once, so it can read the agent's metrics and expect is_busy to be true. When the machine is slow, the first handler can finish its 30ms hold before the poll ever sees three running. Then the test fails even though the agent behaves correctly. The test should still prove that the handlers overlap and that the agent reports itself busy while they run, and it should not depend on timing.

Right now the test calls publish three times from outside the loop and then uses eventually to wait for coder.running == 3. After that it samples get_metrics through on_loop and checks is_busy. Both the wait and the sample look from outside at a window that is only 30ms wide. Under load, the deliveries can be spread over more than one turn of the loop, or the poll can come too late, so running may never be 3 when the poll looks. The later check of most_running == 3 is the same claim about overlap, and it only holds if the three deliveries really begin close together.

I want two fixes. First, the handlers should record what they observe. FakeAgent can get a busy_while_running counter that handle_task increments when get_metrics()["is_busy"] is true at the start of the handler. That answers "busy meanwhile" from inside the window instead of sampling it from outside. Second, the three publishes should all happen in one turn of the loop, so their deliveries are queued together. A static coroutine, publish_together, can co_await hub->publish for each message, and the test drives it with runtime->block_on. Then most_running reaching 3 no longer depends on how fast the test thread polls. I could keep polling with a longer hold, but that only shrinks the race and makes the test slower.

The test should wait for tasks.size() == 3 and then assert most_running == 3 and busy_while_running == 3, reading both through on_loop. I keep the later idle metrics check as it is. I should confirm that get_metrics already counts the current handler as running when it is called from inside handle_task, since ++running happens just before the call.